Two Vorna daemons can start in the same data directory, and then every post goes out twice. A second daemon should refuse to start, exit nonzero, and name the PID of the one already running. The test helper for running programs also needs to be able to run one in a chosen directory.

The daemon side gets a lock on a file in the data directory. It is held for the life of the process, and the refusal message carries the holder's PID. The part I am touching here is the test helper. RunProgram always hands an empty working directory to ChildProcess::Start, so a program it launches runs wherever the test binary runs. The new daemon test has to start a second vorna inside the same data directory the fixture's daemon uses, so RunProgram needs a workingDirectory parameter that it passes through to Start.

I add the parameter last and give it an empty default in the header. Existing callers keep their behaviour, since an empty directory is what they passed before. I also update the header comment. The test should check three things: the second run exits before the limit with a nonzero code, its output contains "already runs in this data directory (PID n)" with the first daemon's PID, and the first daemon is still running and exits with 0 on SIGTERM.